The simulated PC/SC layer used by the tests has no way to cancel a wait. A thread blocked in GetStatusChange can only be woken by a state change, a timeout, or releasing its context. The module now wants to stop a slot's card-event listener promptly by cancelling its wait from another thread. So the simulator must honour a cancel the way pcsc-lite does: it ends only the waits in progress on that context. Separately, a process that forks while another thread is inside a simulated call must not inherit the simulator locked.

Today the simulated GetStatusChange takes the registry lock and loops. Each pass it looks the context up, observes every reader state, and then either returns or waits on r.changed until the deadline. It leaves early only when the context vanishes from r.contexts, and it reports that as SCARD_E_CANCELLED. The function table that SimulatedPcsc::Functions returns ends at Transmit. The shared PcscFunctions table is gaining a Cancel entry, which the slot code calls in RequestStop and Stop, and our table is built positionally "in the order of the table's members". So I must add Cancel to the end of that list, or the initializer no longer matches.

For the semantics I am following pcsc-lite: a cancel affects only waits already in progress, not a wait that begins later. The slot's Stop already allows for this by repeating the cancel every 10 ms until the listener is seen to leave. A single sticky cancelled flag per context would be simpler, but it would end the next, unrelated wait too and hide exactly the race the module has to handle. So I keep a per-context count of active waiters in r.waiting, plus a set r.cancelled. Cancel marks the context only when its waiting count is nonzero, and then notifies r.changed. The waiting loop checks that mark next to the existing context lookup.

The mark must clear once the last wait on that context ends. A scope guard in GetStatusChange decrements the count on every return path, and at zero it erases both the count and the cancelled mark. That way a later wait starts clean. Because everything runs under r.lock, the count and the mark stay consistent. Cancel on an unknown context returns SCARD_E_INVALID_HANDLE, and on a known context with no waiter it succeeds and does nothing.

The fork problem arises because the registry's mutex is a static. If a test forks, for example to run a child process, while a listener thread sits inside a simulated call, the child gets the mutex held by a thread it doesn't have. I register pthread_atfork once, inside registry(), through a static initialiser. The prepare handler takes r.lock and both the parent and child handlers release it, so the fork waits until the registry is quiet. This needs pthread.h. The sleeping waiter does not hold the lock, because the condition variable releases it while waiting, so the fork is not blocked indefinitely.

A test should start a GetStatusChange with a long or infinite timeout on one thread, cancel from another, and expect SCARD_E_CANCELLED promptly. It should also pin that a cancel issued with no wait in progress does not end a wait started afterwards, and that cancelling an unknown context is refused. Stopping a slot against the simulator should then exercise the retry loop end to end.